Saving or applying a very large map rotation, up to a million maps, takes longer than it should. The text file writer collects everything it is given into one contiguous buffer before commit. A rotation that is already encoded, or that is mostly the current file's own bytes, therefore gets copied in full into freshly allocated memory just to be written out. For big rotations that copy is a large share of the save. The file should be written with exactly the same bytes and the same failure guarantees as now, but without copying already-encoded text into one buffer first.

Today SafeTextFile keeps m_text as one QByteArray. write() appends the encoded text to it, using the Latin-1 conversion for pure ASCII. writeBytes() appends bytes that are already encoded. commitInPlace() passes the whole buffer to writeAll(). writeAll() loops over pwrite with the buffer's own progress as the file offset, retries on EINTR, goes on after a short write, and fails on an error or a zero write. After that comes ftruncate to m_text.size() and then fsync. If anything fails, it writes *m_previous back the same way and truncates to its size. Every append into that single QByteArray copies, and a million-map list passed through writeBytes is copied again.

I want m_text to become a QByteArrayList so that each appended QByteArray is only shared, not copied. Callers such as apply can then hand over pieces, for example a prefix that is a view of the current file plus a freshly built tail, and nothing gets joined. The other option, reserving and joining at commit, still pays for the fresh memory, and that cost is what I am trying to avoid. writeAll() takes the list and keeps one running off_t offset across pieces. Each piece still has its inner retry loop, so EINTR and short writes behave as before. The truncate length has to be the total of the pieces, so I need a small sizeOf helper. The restore path wraps *m_previous in a one-element list.

Some edge cases need care. Empty pieces must be harmless, and they are, because the inner loop simply does not run. The offset must advance by the bytes actually written, not by the piece size, or a partial write would misplace the next chunk. I should also check the QSaveFile replacement path, which is not the in-place one: it still reads m_text and has to write the pieces in order. The header needs the QByteArrayList include and the member type change, and writeBytes switches to append.

Tests should check that a file written from several pieces, including empty ones and a piece that is a raw-data view of the existing file's mapping, comes out byte-for-byte equal to the concatenation. The file must also be truncated to the sum of the piece sizes when the new text is shorter than the old. Writes through both the in-place path and the replacement path should give identical results.